Saving a large project (one with thousands of hotspots) is slow: every transaction holds the project's lock while it throws away the previously kept decoded document. It also encodes the new text without any idea of how big it will be. Writes to big projects should return promptly and keep the lock no longer than the actual read-modify-write needs. What is stored on disk must not change.

Today `transact` marks the kept copy as not cached and calls `state->document.reset()` while it still holds the project's lock. For a big document made of many small JSON nodes, that reset is an expensive deallocation, and it blocks every other transaction on the same folder. My plan is to move the kept document into a local holder that is declared at the very top of `transact`, before the key, the `HeldOnThisThread` guard and the lock. Locals are destroyed in reverse order, so the holder's destructor runs after the lock is released. It then passes the document to `releaseLater` so the freeing happens on the background thread and not even the caller waits for it. Freeing in the destructor also covers the early return when the change declines and any exception thrown further down. If there was no kept copy, the optional is empty or null and nothing is handed over. The explicit reset that follows the move stays in place so the state is left empty in every case.

I also want `encodeProjectJson` to get a size hint. When `stamp.present`, the hint is the previous file size plus 64 KiB, otherwise 0, so the output string grows once instead of reallocating over and over. That needs the encoder to take a capacity argument, which I still need to check. Tests should cover two things. The written bytes must be identical with and without the hint. After a transaction that declines, and after one that throws, the next transaction must read the file again and not a stale document.